Sending mail today only speaks the classic plain SMTP dialogue: there is no way to ask for TLS or STARTTLS on the outgoing server, to log in to it, or to pin its certificate. Many providers now refuse unauthenticated plain submission on port 587, so users cannot send. I want Mirla.ini to carry the outgoing security mode, whether to authenticate, and an optional certificate fingerprint. I also want each account to optionally hold an SMTP login that differs from its POP login. Files that never use these must load and save exactly as before.

The writers test file already covers the pattern I need. The POP side has per-account `security` and `cert_sha256` keys, written after the classic lines only when they are set. `FormatConfig` writes the 41 classic lines plus `status_fallback`. The SMTP side has no security keys of its own. I am adding `smtp_security`, `smtp_auth` and `smtp_cert_sha256` to Settings. I am also adding `smtp_user` and `smtp_password` to TPOPAcc. Each follows the existing rule that a key appears only when it departs from the default, so an untouched file round-trips byte for byte.

I considered one global SMTP login in Mirla.ini. I rejected it because the login naturally belongs to whichever account sends the mail, and most servers reuse the POP credentials. Putting the login on the account keeps it empty by default, so the account's user_name and password are used. The SMTP password is scrambled with `ScramblePassword`, the same way `password` is, so it never sits in the file as plain text next to the other one. `smtp_security` is kept as written rather than normalised, so a mistyped value reaches the send, which refuses it. The writer therefore must only skip an empty value or "none", compared without case.

There are edge cases in the tests. The account reader uses `FindInOwnSection`, so an account without an SMTP login must not borrow one from a neighbouring section; the read test for account 1 against account 3 checks that. "none" must not be written at all, and turning all three SMTP settings back off must give exactly the classic text plus `status_fallback`. Old files must read as empty, false and empty.

In this test file, account 3 in `MakeAccount` gets an SMTP user and password. The security-keys test then expects them, in order, after `cert_sha256` and before `[Default]`, with the password in scrambled form. The Mirla.ini writer test sets StartTLS, auth and a mixed-case fingerprint and expects three lines in a fixed order. It then resets the values and expects the plain output again. The round-trip case adds a third Settings value with "tls", auth and a fingerprint, so that save followed by read reproduces it.